The logic page's control ids take about fifteen near-identical lines, one per constant. Each heading has its own trailing comment, and the ten two-operand rows and three one-operand rows are each declared separately. This buries the few things that matter: which ids the headings get, the base id of each row, and where the carry box sits. The declarations should be compacted so the id layout reads at a glance and matches the math page. Every id value must stay the same.

Today the logic page declares LogicValueHeading (2001) and LogicResultHeading (2002) on separate lines, each with its own comment naming the text it sits over. Below them come the ten TwoOperandRowIds rows (AndRow at 2003 through RclRow at 2048, five apart), the three OneOperandRowIds rows (NotRow, NegRow, BswapRow at 2053, 2056, 2059, three apart), and LogicCarryBox at 2062. Nothing is wrong functionally. The list is just long and repetitive, and the math page is getting the same tidy-up, so the two should read alike.

I will merge declarations of the same type into one constexpr line each. The headings share a line, the two-operand rows share one statement wrapped across two lines, and the one-operand rows share one. The per-heading comments move into a single block comment above, which names both heading texts, says the rows are given by their base ids, and mentions the carry box. I keep LogicCarryBox as its own declaration because it is a plain int that logically follows the rows. I also extend the comment on LogicTwoOperandRows and LogicOneOperandRows to say "the ten of two operands, then the three of one", since that order is what the layout code walks.

The risk is purely typographical: a digit slipped while joining the lines would change that id. Every value must match exactly, and the strides of 5 and 3 must still leave 2062 free for the carry box. A check that ids are unique and that the page still lays out and reacts as before would pin this down. The two arrays are untouched.